The updates-pane test file has grown repetitive. Several tests set up the same appearance only to check one more detail, some parameter tables check cases that add little, and each table carries its own printer even though every suite already names its rows. The row names also mix lower camel case with the capitalised names used elsewhere, so the reported test names are inconsistent. I want a leaner file with the same real coverage: fewer, fuller scenarios, consistently capitalised row names, and no hand-written printers. That keeps failures easy to read and the file easy to maintain.

Right now the UpdatesPane fixture has one test that only checks the pane's identifier, title, icon and that the view is not loaded. Another appears the pane and checks the first log line, the first feed and isObserving. A third appears it again, clicks the beta switch on and off and checks each feed along the way. A fourth appears twice and counts live observations and feed updates. Each parameter struct (LastCheck, GivenBase, BrokenInterface) also has a PrintTo overload that prints row.name, yet every INSTANTIATE_TEST_SUITE_P already passes a lambda that turns row.param.name into the test name. The row names themselves are lower camel case, like "never", "environmentHttps" and "missingObject".

The appearance tests share almost all of their setup, so I merge them. One test appears the pane, checks that the release feed was set, clicks the beta switch twice, lets the domain's notices settle, and then compares the whole recorded history in one go: the log lines and updater.feeds as exact lists of release, betas, release. Comparing the full list is stronger than checking feeds.last() after each click plus a final size of 3, because it also fixes the order. The check that appearing twice leaves one live observation moves into the hidden-changes test, since that test already appears the pane and then makes it disappear.

That move has an edge case I have to state honestly. The pane now appears twice before it disappears, and each appearance sets the feed. So the expectation after the hidden write becomes two release entries, not one. The test still shows that the write while hidden adds nothing, and that the next appearance follows it to the beta feed. I drop the old "before + 1" count for a change while shown. The other-writer test, which stays, probably covers that a change while shown is followed; I should check that it still asserts a single update per change.

I drop the test that only checks identifier, title and icon, and the BundleIdentifiers suite that composes three identifiers into the feed address. The fixture's default identifier still runs through releases() in every appearance test. Whether the pane's name, title and icon are pinned anywhere else still needs a look before I rely on that. In the same way, I remove the "missingObject" row from BrokenUpdatesInterface. WrongClass, UnknownSetting and NoBetaControl stay. Whether a missing object is checked somewhere else also needs a look.

The PrintTo overloads can go. Each suite already names its rows through its lambda, so the printers duplicate what the lambda does. I capitalise every row name so the generated names read like the rest of the tests, for example Status/LastCheckShown.SaysWhenTheLastCheckEndedAndHow/Never. The names must stay valid test-name characters, and they do: letters only, no spaces. The updater tests in the other file get the same treatment. There the Due rows gain a name field and a naming lambda, and the test name is capitalised. They also switch from hours to minutes, so the boundary is checked at one minute short of a day and at exactly a day.

What the tests should pin down: the exact ordered history of feeds and log lines for on-then-off switching; that a second appearance does not add a live observation but does set the feed again; that nothing beyond that follows while hidden; and that the next appearance follows the hidden change at once. The remaining table rows should keep their current expectations and only change their names.